The Windows audio capture source does not match the project's formatting rules. The `convert_to_f32` signature runs past the column limit, and the switch in `drain_ready` puts each case body on the same line as its label. Other files have the same drift. The file should be reformatted to the shared style so that format checks pass and diffs stay clean. Its behaviour must not change.

This is purely a layout fix. `convert_to_f32` currently fits `data`, `frames` and `channels` on the first line, which pushes it too wide. `channels` and `bits` need to go on the continuation line, aligned under the opening parenthesis. The declaration in the header should be wrapped the same way so the two stay visibly identical. In `drain_ready`, the switch over `PacketRead::Kind` packs Empty, Transient, Fatal and Packet onto one line each. Under the formatter's rules, short case labels stay off and each body goes on its own indented line. The comment on the Transient branch stays attached to its return. The long `convert_to_f32` call that builds `samples` also breaks after the `=`. The other files touched alongside are reflowed the same way, including include ordering, so this looks like one pass of the project's formatter rather than hand edits.

I am not changing any logic. The guard loop bound, the early returns for Empty and Transient, the `Err(read.error)` on Fatal, the skip of empty packets, and the convert → stereo → resample chain all stay as they are. No new test is needed. The existing capture contract test already calls `convert_to_f32` with the same arguments and should keep passing unchanged. A format check in CI would be the real guard against this style drift coming back.